Choosing About or Settings from the menu or tray while that dialog is already open opens a second copy on top of the first. The same happens with sign-in, user center and change password. Instead, the open dialog should come to the front and take the keyboard. Also, restoring the main window from the tray should bring a modal dialog it was showing back above it.

Today OnMenuCommand runs a fresh CAboutDlg or RunSettingDialog every time "menuAbout" or "menuSetting" arrives. The tray menu can still deliver those commands while a modal dialog is up, so the user gets duplicates. RestoreFromTray shows, raises and activates the main window, and that probably buries the dialog it owned. The account commands have the same problem. So does the capture path, which already carries its own activeModalWidget raise.

I want to find an open dialog by its skin, not track each instance in a member pointer. CSkinDialog::CreateOwned can tag the widget with a "skin" property. Then a static RaiseOpen walks the top-level widgets, raises and activates a visible match, and returns true. Each call site calls it first and opens a dialog only when it finds none. A visible check matters, because a hidden widget that still exists must not count. A companion RaiseActiveModal replaces the inline code in the capture path and runs at the end of RestoreFromTray. A test should open Settings, send "menuSetting" and "menuShowMain" from inside it, and then check two things: exactly one visible "dlg_setting" window exists, and the active modal widget is still that dialog.